When a scroll-bar adapter is attached to a window and its own clean-up fails while that window is being destroyed, the failure should not escape through `DestroyWindow` or stop the window from going away. It should reach the application's exception handler exactly once. The window should still be destroyed, and the adapter should stay out of the window's remaining messages. A regression test should pin this behaviour so a faulty adapter cannot break window teardown.

A `TacScrollWnd` sits in a window's subclass chain and runs its `WindowGone` clean-up when the window is destroyed. I need to check what the destroy path does today if `WindowGone` throws. My guess is that nothing catches the exception there. It would then unwind out of the subclass procedure and back through Win32's own frames into `DestroyWindow`. That is undefined territory: the window can be left half torn down, and the adapter can stay hooked in for `WM_NCDESTROY`. The destroy handling in the adapter's subclass procedure therefore needs a catch around the clean-up. Whatever happens in that catch, the adapter must still unhook itself and pass the message on.

There are two other options, and I reject both. Rethrowing after tidying up still crosses the system callback. Swallowing the exception silently hides a real fault. Sending the exception to the application's exception handler, which the test installs with `SetApplicationExceptionHandler`, matches how the rest of the framework surfaces failures it cannot propagate. That handler takes a `TObject*`, so the test needs `base/Classes.h`. It also needs `<stdexcept>` to throw a `std::runtime_error`.

The test uses a small subclass, `TFailingWhenGone`, whose `WindowGone` always throws. It creates the window, lets pending messages run, installs a counting handler and destroys the window. It then checks several things:
- `DestroyWindow` does not throw.
- The handler ran exactly once, so the failure is neither lost nor reported twice.
- `IsWindow` is false afterwards.
- The recorder saw `WM_NCDESTROY` exactly once, so default destruction still completed.

The handler is reset to `nullptr` afterwards so it does not leak into other tests.